Each test fixture, and some single tests, save and restore process-wide state by hand: the bundle, the string table, the settings, the alert presenter and the pending alert detail. This is repetitive and easy to get wrong. A slip leaks state into later tests. Restoring that state should happen once, for every test, so fixtures only set what they need.

Today this fixture copies gBundle and gStrings into members when it is built. SetUp keeps the presenter that SetAlertPresenter returns. TearDown puts all three back and clears pendingAlertDetail. The desktop fixture does the same for gSettings and gStrings. It also deletes the settings it made. Some resource tests save gBundle or gStrings in a local and put them back at the end. A test that fails an assertion early returns before its manual restore, so the state leaks. The new start-up test nulls gSettings and gStrings directly, and it does not go through a fixture at all. Per-fixture restore cannot cover that case.

So I want one guard, ProcessStateGuard, registered in test_main as a gtest listener. It snapshots these globals before each test and restores them after. Then I can drop TearDown and the saved members here. The fixture's comment will point at ProcessState.h. The guard must also cover the log, which probably needs the new StopLog. It must also free or replace settings that a test allocated. Tests should show that a global changed in one test is back to its old value in the next.